The weather dialog and the climate dialog each carry their own copy of the same location-picking code. That copy fills the country and postal-code boxes, reacts to a change of country, postcode or place, handles the "new location" button, lets Cancel discard or keep edits, and opens help on F1 or the help button. The dialogs that only offer help also repeat the help wiring. A fix to one copy can silently miss the others. The weather dialog should behave exactly as before, but share this handling with the climate dialog so that both stay consistent.

Today CWetterDlg derives straight from ui::Dialog and does everything itself. In onInitDialog it fills the PLZ box with ortsboxen::FuellePlz, calls m_logik.Init(), fills the country box with FuelleLaender, and then runs ZeigeListen, ZeigeWerte and Freigeben. Verbinde connects the Land, Plz and Ort boxes to LandGewaehlt, PlzGewaehlt and OrtGewaehlt. Each of those handlers first checks m_logik.IstGeaendert() and LeseTage(), and when the entry is refused it restores the previous choice. NeuerOrt, onCancel through m_logik.Abbrechen, the onCommand branches for kIdNeuerOrt and kIdHilfe, and the F1 handling in onKeyDown are all written inline. CKlimaDlg has the same handlers, almost line for line. The only real difference is that it reads its values with LeseWerte, and its help topic depends on the mode.

The cure is a shared base, COrtsDlg, that owns the location boxes and these handlers. It is built from the template id, the help topic and the id of the "new location" button. It reaches the location logic through an OrtsLogik() hook that returns a COrtsDlgLogik&, which m_logik must satisfy. It calls ZeigeListen, ZeigeWerte, LeseWerte and Freigeben as virtual hooks. Below it sits a plain CHilfeDlg that only takes the template id and a help topic, for dialogs like CKlimaDlg2 and CKelvoViewDlg that have help but no location boxes. I prefer this to a free helper: the handlers need the dialog's virtual display steps and its message routing, and a base class gives those directly. The constructor argument for the button id is needed because the base cannot know each dialog's constants.

For the weather dialog I rename LeseTage to LeseWerte so it overrides the base hook, and make the four display methods protected overrides. onInitDialog keeps filling the Klasse box itself, then calls ZeigeAnfang for the shared startup sequence. Verbinde calls VerbindeOrtsboxen and keeps only the Klasse and Tage connections. The small befehl helper lambda existed only to build the four box connections, so the one that remains becomes an inline guarded lambda. Box(), the kIdLand, kIdPlz, kIdOrt and kIdHilfe constants, the forward declaration of QComboBox and the include of Dialog.h move to the base. kIdNeuerOrt stays, because the constructor passes it up. onOK stays here, since the weather dialog only reads values when something has changed, while the climate dialog always reads them.

There are edge cases to keep. When the user picks a new place but the days field is invalid, the Ort box must go back to m_logik.m_name. The new name has to be captured before the read attempt, as the old handler did. A refused country or PLZ choice must reselect through ZeigeAuswahl. Cancel must still pass LeseWerte to Abbrechen. The help topic string "dlgwetter" must reach the base unchanged.

KlasseGewaehlt, TageVerlassen and onOK switch to LeseWerte. The header now includes OrtsDlg.h. The climate dialog goes through the same conversion, passing "dlgbodentemp" or "dlgklimatemp" depending on the mode. It is also worth checking that nothing else still refers to CWetterDlg::kIdLand or the other constants that have moved.

Tests should check that the weather dialog starts with the same list and value state. A location change with valid days should move to the new location, and one with invalid days should restore the old choice. "New location" and Cancel should behave as before. F1 and the help button should open "dlgwetter", and a change of Klasse should still be refused when the days field is invalid.